The dispatcher's table that maps language names found in connector archives to proxy writer names has no test. Nothing fails if an entry goes missing, gets renamed, or falls out of step with the writers that are registered. I want a test that pins the whole table, and one that checks which writer is registered first. While touching this test file, I also want it and the neighbouring proxy sources brought to the project's current formatting: the narrower line width and sorted includes. That keeps diffs in this area clean.

The proxy tests already cover a lot: the metadata loaded from the server, text-list splitting, output file naming, generator error messages, class and method filters, and the golden Objective-C output. None of them touch TDSProxyDispatcher. Its LanguageTable is what ties a language key from an archive (java_android, objectivec_ios42 and so on) to the registered writer name the generator uses. The keys come from the language strings in each writer's properties. The Java and C# entries are easy to read off the registration list, where ConnectorProperties passes "java_android", "java_blackberry" and "csharp_silverlight". So the mapping is spread over two places, and that makes it easy to break without noticing.

I'll add a test that builds a TDSProxyGenerator and a TDSProxyDispatcher. It hooks them together with SetDSProxyGenerator, then compares LanguageTable() against a full expected std::map. I want full equality, not a few spot checks. An extra, missing or renamed entry should all fail the test, and the map type also makes key order irrelevant. The expected pairs cover Java Android, Java BlackBerry, Objective-C iOS 4.2, C# Silverlight, and FreePascal iOS 4.2 and 5.0, each mapped to its "… REST" writer name.

The Java Script entry is the odd one. Its key in the table is "Java Script", with a capital and a space. Archive keys are lower-cased before lookup, so that key can never match. I'll record it in the expected map as the table holds it today, with a comment saying it is never matched. The test then describes present behaviour honestly. Anyone who later changes that key will have to update the test on purpose. Whether the key itself should change is a separate question that I'm leaving open here.

I'll also check that TDSProxyWriterFactory::RegisteredWritersList() starts with "Java (Android) REST". Entries() lists Java (Android) first, and the dispatcher probably relies on registration order somewhere. Pinning the head of the list is a cheap guard against a reordering in the registration function. I only assert the first element, because the full order is already implied by the registration list and asserting it here would duplicate it.

The test needs the "proxy/TDSProxyDispatcher.h" include. This is a good moment to apply the formatter to this file and the nearby proxy sources. The include block gets sorted, which puts "ProxyTestSupport.h" ahead of the "methods/…" and "platform/…" headers, since uppercase sorts before lowercase. The zip test gets the same include ordering.

The long lines in the tests are reflowed to the narrower width:
- the for loop over metadata classes,
- the SplitProxyTextList expectations,
- the Generate signature,
- the stream maps,
- the case tables in the filter and output-name tests,
- the regex_replace call.

The writer registration, stream writer and custom writer sources get the same treatment. Their one-line function bodies are expanded onto separate lines, and the long ConnectorProperties calls are wrapped. None of this should change behaviour. The existing golden-file, filter and error-message tests are what confirm that, so they need to keep passing unchanged alongside the new table test.